A gadget's four values can today only stay fixed or keep their distance to the area's right or bottom edge. Users also want a value to stay centred in its area or to scale with it. That choice should show in the panel, survive in the project file, and reach the written statements and the preview.

This header owns MarkKind, with only Fixed and Edge, plus KindOfFlag. KindOfFlag turns a stored flag into a kind: 1 is Edge, and 0 or any number from a hand-edited project is Fixed. Everything else carries marks as plain integers. So a third kind has nowhere to live: the panel reads only ticks, and the assistant's KeepCommon just ANDs the flags. The project file has only the 0/1 keys.

I'll move MarkKind into model/marks.h and include it here. That way Marks itself can hold a kind per value through kind(v) and setKind, and the statement rules, panel, project loader and assistant all read the same type. I won't just add new flag numbers, because an older reader would probably take an unknown number as fixed or ignore it. Instead the project writes the kind in separate art keys beside a plain 0. KindOfFlag goes away, so its callers need a look and must switch to marks.kind(v). KindFits decides which kinds suit which value. Tests should pin down that a flag of 1 still gives Edge, and that centred and proportional values each compute their argument through the rule table. A kind that does not suit its value should fall back to Fixed.